The shell's user-facing Chinese strings are scattered across many source files, and the "no data" text is duplicated. LocalPagesStep builds its status line from inline literals and takes the "no data" text from AppState's header. We want all of this text in one place, so wording stays consistent and can be edited or translated without hunting through code.

Right now checkLocalPages writes " ◎ 现有数据日期：" + date + "。" straight into the status text. When no file date is found, it falls back to kNoDataDate, which AppState's header defines. The same "错误，检测不到可用数据。" sentence also appears inline in the about window's version text. So one message lives in at least two spots, and the status-line fragments live only in this step. I'm moving them all into a shell Messages header under a messages namespace: kStatusDataDate, kStatusEnd and kNoDataDate. This file then includes that header and uses the named constants.

The about window, splash, main window tabs and startup error texts move the same way. AppState drops its own constant and initialises dataDate_ from messages::kNoDataDate. The concatenation here works as long as *date is a std::string and kStatusDataDate is a char pointer, array or std::string, so the types have to stay that way. A test should pin the exact status text for a known date and the fallback date when there is no stored file.